The program can draw the four figures at any count, but it cannot say anything about what it has drawn. Users want a "figure information" view (Ctrl+I) that gives the figure's parts and lines at the chosen count, how each level changes it, and its similarity dimension. These are the numbers a reader of the figures wants to check against the picture, and today the program has nowhere to get them from.

Today each entry in `kFigures` holds only the figure's id, its name, and the colours a leaf draws with their count. Nothing in the table records the rule that builds the figure, so any numbers text would need its own per-figure switch. That would repeat knowledge that belongs with the figure. I'd rather give `FigureInfo` four integers: `startParts` at count 0, `splitsInto` copies per split, `shrinksBy` as the scale per level, and `linesPerPart` for a last-level part. Then `figureNumbers` can compute everything from the table. Parts are startParts × splitsInto^count, lines are that times linesPerPart, and the dimension is log(splitsInto)/log(shrinksBy). Big powers go through the exact decimal helpers, which fall back to the bare power when the number is too long to print.

The values are 1, 3, 2, 3 for the triangle, whose leaf draws three lines in three colours. They are 1, 8, 3, 1 for the carpet, 1, 4, 3, 1 for Koch's curve, and 3, 4, 3, 1 for the snowflake, which starts from three sides. The entries use positional aggregate initialisation. Any entry I miss would leave zeros behind without a compile error, and a zero `shrinksBy` would wreck the dimension, so all four entries must change together. A test should pin the dimensions: about 1.585, 1.893, 1.262 and 1.262. It should also check that count 0 gives `startParts` parts, and probably compare the rule's line count with the lines actually drawn for small counts.